The engine flags that the interpreter, the frame loop, the scene and the message windows all read and write are scattered today. The interpreter gets them as a bundle of separate references, and it also keeps its own private copies of the scene-pending and faded state, so the scene's copies can disagree with it. These flags should be one shared record that every part reads and writes, so they cannot drift apart.

Right now the interpreter takes a StepFlags struct of five references, to waitState, skipState, textMode, runAgain and stepToggle. Each of those lives as its own member on CVomBase, or as locals in the tests and the benchmark. On top of that, the interpreter keeps its own scenePending and fadedFlag members. RunCommand sets scenePending for kSetsScenePending and clears both for kStartsTransition. Meanwhile ResetForScript clears separate scene.scenePending and scene.faded fields. Those are two copies of the same state, and nothing ties them together. I want one record, held once by the engine core in a shared header, with the interpreter holding a reference to it.

Changing the reference bundle to a new bundle with two more references would leave the duplication in place, so I'm not doing that. I'll make the constructor take the shared record by reference. RunCommand will then write flags.scenePending and flags.faded, and I'll drop the interpreter's private scenePending and fadedFlag. Everything that builds an Interpreter needs updating: the runtime, the benchmark and the tests. So does every read of vom.waitState, vom.stepToggle and the other flags, and the scene code that used scene.scenePending and scene.faded probably needs a look too. The tests should check that waitState and skipState set through the record are what Step sees, that the runAgain loop still works, and that a transition command clears both scenePending and faded in the shared record.